Loading a tab table and saving it again does not give back the same file. Every byte of 13 or less ends a cell, so a CR that is not part of CR LF, NUL and other control bytes are lost, and the line ends do not survive as written. Modders keep these tables in git, often with LF line ends, and a load and save without edits should leave them untouched. I want an unedited table written back byte for byte. A row added to a table should use the header's line end, and setting a cell in a short last line should read back correctly.

Today `EndsCell` returns true for any byte of 13 or less, so the parser cuts a cell at CR, NUL, vertical tab and every other low control byte. The fuzzer reflects this. `CheckShape` requires that no cell holds a byte of 13 or less, and the round-trip check only asks that parsing the serialized output gives the same cells and that a second serialize matches the first. Both are weak guarantees. The table converges on some normal form after one save, but that form is not the file the user opened.

The cause is that the grammar is lossy. Several different bytes all act as the same separator, and nothing records which one was there or whether the last line had a line end at all. I am narrowing the grammar. TAB separates cells, and CR LF or a lone LF ends a row. Every other byte is text, including a lone CR. I am not adding a lone CR as a third line end: the game's tables use CR LF, and git copies use LF, so nothing needs it. Each row will remember how many cells its line had and how it ended, so `Serialize` can reproduce it. That means a row-shape vector next to the cells, which `Clear` also has to reset. A normalising writer that simply accepts the old behaviour would be less work, but it cannot meet the byte-for-byte goal.

The fuzzer has to hold the new contract exactly. `CheckShape` now only forbids TAB and LF inside a cell, because CR and everything else are legitimate text. After parsing, `Serialize` must equal the input. The exception is a table with no columns, which must write nothing. That case may only arise from empty input or from input whose first line is empty, meaning it starts with LF or with CR LF.

Then I check edits. `AddRow` must append a full line: `ColumnCount() - 1` tabs followed by the header's line end. If the input's last byte is not LF, the previous last line first gets that same line end, so the new row does not fuse with it. `HeaderLineEnd` picks CR LF when the first LF is preceded by CR, or when there is no LF at all, and LF otherwise. Reparsing that output must give the same `RowCount`. I also set the last cell of the last data row to "x" on a fresh parse. That cell may lie past the end of a short line, so the writer has to pad just enough for it to land in place. After reparsing, `Text(row, column)` must be "x" and the row count must be unchanged. The fuzzer now parses from a `std::string`.

Edge cases I expect the fuzzer to exercise include a CR directly before the end of the data, and a CR before a TAB. Another is a line longer than the header, whose surplus cells start the next row: that row's ending is recorded as a TAB so it is written back joined. There is also the no-LF input where the header itself is the only line, and input consisting of a single lone CR, which has one column and must still come back unchanged.

Beyond the fuzzer, the real-file test should check that every game `.txt` round-trips both as shipped and with CR LF turned into LF, and that `.tbl` files still round-trip. A benchmark where every row has a cell set, so no row is copied verbatim, will keep the slow path of `Serialize` honest. Its output must keep the original size.